Models that legitimately point several records at the same bytes are being refused today. Examples are every level of detail sharing one strip mesh array, body parts sharing a sub-model table, hitbox sets sharing a hitbox table, or animations sharing per-bone records. The record budget only allows as many bytes as the file holds, so these valid files fail. Shared records should be written as often as they are named, with the same output as an unshared file. Only files that multiply work without bound should be refused.

Right now WholeFileBudget hands out a budget equal to view.size. Every record of one kind that a writer walks is charged against it through ChargeFileBudget, and once the charges exceed the file's size, a FormatError is thrown saying the records "share bytes". The rule assumes sharing is always hostile, but the format uses sharing on purpose. Refusing any sharing at all breaks real models. What I actually need to stop is a few bytes being named millions of times. The work should not stop growing with the file's size, and simply dropping the budget would allow exactly that. So I keep the budget but scale it by a fixed factor: kSharedRecordFactor = 64 times the file's size. That is far beyond what real sharing needs, and the work still stays proportional to the input. Files are under 2 GiB, so multiplying an int64 size by 64 cannot overflow.

The error text in ChargeFileBudget has to change so it reports the factor, and the header comments need rewording to describe sharing as normal. The tests flip: a sharing file should produce the same console, status 1 and byte-identical outputs as a file whose records each have their own bytes. Each case must assert that the shared records claim more than their file holds, otherwise it proves nothing. A separate case should still show that claims beyond 64 times the size are refused.